The SDL viewer window offers little beyond watching the program run. There is no built-in list of the keys, and no way to save the current picture, record the run as an animation, or export the program's data without outside tools. There is also no live readout of the program's state. The window can open larger than the screen at the starting zoom, and it has no icon of its own. Users need help on a key, capture to image, animation and data files, with a short confirmation of where each file went, and a live readout they can toggle. The window should also fit the display and carry the program's icon.

Right now the backend only reacts to zoom, fullscreen and clock keys, and the badge in the top-right corner only ever shows the clock state from clock_badge. Zoom is just clamped between kMinZoom and kMaxZoom, so both the start zoom and later zoom keys can make a window bigger than the usable area of its display. The Presenter knows about a single badge, and timer_delivered does nothing but log the tick. Nothing in the backend knows when a Tick's work has actually finished. That is exactly the moment a GIF frame should be taken, data written, or a readout refreshed.

The embedding program has to supply the program-specific parts: a file stem, a data writer, a readout function and title, and tick start and done hooks. I want these bundled in a ViewerTools value passed to the constructor, so the backend stays generic. For the end of a Tick, I set tick_running_ in timer_delivered and call finish_tick at the top of poll, wait, and the next timer_delivered. Control only comes back to the backend once the Tick's handler has returned, so that is where I add the GIF frame, call tick_done and refresh the readout. I also forward the delivery to clock_.timer_delivered. In wait, I let clock_.run_next_tick_now decide whether fast motion should release the next Tick immediately.

For feedback, the badge gains a transient message. say() stores the text with an expiry kMessageMs ahead on the wall clock. update_badge shows the message in place of the usual text; otherwise it shows "REC" while recording, followed by the clock badge. wait now has to wake for the message's expiry as well as for the Tick deadline. So I compute a separate wake time, and only return when the real deadline has passed. If only the message expired, I loop and clear it instead of returning. The help box and the readout are drawn as extra Presenter overlays, anchored Centre and BottomLeft. The badge becomes just the TopRight overlay. paint loops over all overlays, and a new redraw(Rect) shares the repaint path used by every overlay update.

Saving goes through new_capture_path in the captures folder, named with the stem and the current time. Every writer can throw, so each action catches std::exception and puts the message in the badge rather than crashing. If a frame write fails during recording, I drop the writer and report the error. close_window finishes any running recording quietly, so a partial GIF is still closed properly. The recording starts with the current picture, and each frame is given kTickDelayCs hundredths of a second to match a Tick's 50 ms.

fitting_zoom asks SDL for the usable bounds of the display the window is on, and for the border sizes. It passes these to window_zoom, falling back to the plain clamp if SDL can't report the bounds. Before the window exists, the borders count as zero and display 0 is used. For that reason open_window must set client_ before working out the zoom. The icon is set from a PNG span supplied earlier through set_icon_png. Destroying the window must also tell the X11 error guard first, since SDL's wake-up message may still be on its way to that window. The guard is declared first among the members so that it outlives the rest.

Tests should pin down overlay placement: the help box is centred, the badge still draws over the picture beside it, and setting an empty overlay returns the same rectangle and restores the picture underneath. They should also check that has_overlay follows these changes, and that the box rendering has the expected height and colour swatch.